Every voice's parameter constructor lists each effect's members one by one, in its own host order. This long, repeated list is easy to get wrong whenever an effect gains or reorders a parameter. Each voice should instead register its effect sets by name, in the same order as today, so that host order stays stable.

ClapParams' constructor passes a single flat list to add(): the voice controls, then every member of the disperser, exciter, saturation, compressor, transients and filter effects, and last the mixer. Rim, SnareB, Block, the two hat voices, KickB and Ride spell out their own effect chains member by member in the same way. So any edit to an effect's parameter set means touching every voice by hand, and one missed or reordered member silently shifts the host order. I'll add effect_params::add_sets(holder, sets...), which registers each set's members in a fixed order, and have each voice call it between its own add() of the voice controls and a final add(mixer).

I'm keeping the calls split into three instead of hiding the mixer inside the helper, so the mixer still comes last and the voice controls still come first. The helper must list each set's members in exactly the order used today; for example, the exciter is mix, tone, drive, depth, and the subharmonics order also has to hold. A test should compare each voice's full parameter order, including ClapParams', against the old order.